The window start-up benchmark compares kestova.exe only against a bare window with the same controls and fixed rows. Part of the gap it reports is the system calls that any full gathering of the report has to make, and no implementation could avoid those. So the "goal: under 1.3" ratio mixes overhead we can remove with a floor we cannot, and it does not say how close the main window is to the best it could do. The benchmark should also measure a baseline that includes those raw calls and report kestova.exe against both baselines.

Today the benchmark starts bare_window.exe and kestova.exe in turn in one run. The first start of each is thrown away as warm-up. Then, for each of the `runs` iterations, it collects the time until a visible top-level window holds a report list with a row. It prints the two medians and one ratio, kestovaMedian / bareMedian, with the goal of under 1.3. The bare window's header says that what kestova.exe costs beyond it is the cost of gathering. That is true, but it is too coarse: the gathering includes system calls that are unavoidable, and they count against the goal.

I'm giving bare_window.exe a `--floor` argument that makes the raw calls of a full gathering before it builds its window. The benchmark then gets a third series. It doesn't need a separate executable: I build the command as the bare command plus " --floor", and ShowSeconds launches it exactly like the other two. The three are interleaved within each iteration so they all see the same load, which is the whole point of running them alternately rather than in blocks. The floor variant also gets its own warm-up start, because it probably touches DLLs or system state that the plain bare window doesn't.

The failure check now has to include floorTimes.back() < 0. The error message still names only the kestova and bare paths. That is fine, because the floor run is the same executable. For output, I keep the ratio to the bare window as information but remove its goal. The "goal: under 1.3" moves to kestovaMedian / floorMedian, since that is the number that reflects removable overhead. I widen the labels so the three median lines and two ratio lines stay aligned. The header comment needs to describe the third baseline and say "ratios".

To verify, I run it under the emulator. All three medians should print. The floor median should come out at or above the bare median, and kestova's median should probably sit at or above the floor. If floor is slower than kestova, the floor calls overstate what a gathering does, and FloorCalls needs a look.